The printed exam report only knows about four choices, A to D, and about one right answer per question. Questions can now carry a fifth and sixth choice and can have more than one right answer. In the report, those extra choices do not appear, and a multi-answer question gives the reader no help in seeing which boxes they ticked correctly, which they ticked wrongly and which right answers they missed. The report should list every choice a question has. For questions with several right answers, it should say how many to choose and mark each choice accordingly.

Right now ExamReport::html loops k from 0 to 3 over a local string "ABCD". For each k it reads the field named by the letter and prints "A. text" for every choice that is not empty. After the choices it prints "Your answer" and "Correct answer" as whole strings, with the whole answer coloured red when it is wrong. That prints fine for single-answer questions. A question with fields E and F loses them, though, and for a key like "BD" the reader has to compare letter strings by eye.

The other screens already take choice count and letters from AnswerKey: kMaxChoices, letter(k) and chooseLine. The review binds E and F, and it shows per-choice marks. So the report should go through the same helper rather than growing its own "ABCDEF". Then the letter set and the "Choose two" wording stay the same everywhere. I'll drop the local letters string and loop to AnswerKey::kMaxChoices, building the field name from the letter. Empty choices are still skipped, so a four-choice or true/false question prints just as before.

A question counts as "several" when the upper-cased CorrectAnswer has more than one letter. Only then do I print the italic choose line, using chooseLine(key.size()), and mark each choice. Ticked and in the key is [right] in green. Ticked and not in the key is [wrong] in red. In the key but not ticked is [missed] in amber. Anything else gets no mark. Single-answer questions get no marks at all, so their output stays the same apart from the loop bound. I upper-case both strings so a stored lower-case answer still matches. Since the per-letter check needs a `given` name, the existing display variable becomes `yours`. It keeps the "none" fallback for an empty or null answer, and the summary line stays as it is.

Edge cases: a null CorrectAnswer turns into an empty string, so several is false. An answer containing letters outside the key only shows up as [wrong] on choices that exist. Choices without text are skipped even if they are in the key, which could hide a [missed] for bad data. That is acceptable. The report and the review should agree on what counts as right; the review's mark logic probably needs a look to confirm it uses the same three states.

A test should build a recordset with a six-choice row whose key is "BE" and whose answer is "BC". It should check that the choose line appears and that B shows [right], C [wrong] and E [missed]. A second, four-choice single-answer row should render with no marks and no E or F paragraphs.